The command-line preference options borrow their server-URL rule from the Settings window's view class, so non-GUI code depends on a widget header just to check a URL. The URL rule should belong with the server-endpoint code. The Settings window and the command line should then share it from there and refuse the same inputs with the same messages.

Right now OllamaSettingsView holds the static validate() function, its Validation struct and the two error strings. validate() trims white space (a line break inside stays and fails), demands an "http://" or "https://" prefix, and then runs ServerEndpoint::parseServerURL. PreferenceOptions::run includes the settings view header only to call it. That coupling points the wrong way: the rule is about server URLs, not about a widget.

I'm moving the struct, the function and both messages into ServerEndpoint, next to parseServerURL. That way the view and the command line each call the one rule. ServerEndpoint's source then needs TextTrimming. I'll drop the public members from the view's header, and its save() will take the new result type. The behaviour must stay the same. Tests should pin the refusals and their messages: no scheme, an uppercase scheme, an inner line break, a URL with no host. They should also pin that surrounding white space is trimmed from the stored URL. Any existing tests that call OllamaSettingsView::validate need to move to the new location.